When a copy of Tavrin is built without an update site, it never checks for updates. The welcome tour does not reflect this. Its "Automatic update checks" switch still shows the saved preference, can be turned on, and says it asks a host for version information once a day.

The tour should tell the truth for such a build. The switch should be off and unusable, and its caption should say the build has no update site and never checks, in both English and Chinese. A build that does check should look exactly as it does today.

Today SwitchesIllustration binds the updates switch straight to Preferences::autoCheckUpdates. Its English caption always reads "Asks %1 for version information once a day", using the host from BuildInfo::site(). So a copy with no update site looks as if it checks. The elsewhere path, meaning the settings card, the update panel and diagnostics, now probably reports the no-site case, and the tour is left telling a different story. The welcome test should pin down what the tour does in both cases.

I plan to read BuildInfo::checksForUpdates() once in the constructor. When it is false, I give the switch an empty Binding<bool> rather than the preference binding, disable it, and dim it. I choose the empty binding over simply forcing the switch off because it means the switch can neither show nor write the preference. The user's stored autoCheckUpdates stays untouched, so if the build later gains a site, the old choice comes back. The caption then becomes "This build has no update site and never checks", with its Chinese text.

The test should check that, in the default test build, the switch is disabled and off. It should also check that clicking it leaves prefs().autoCheckUpdates true, and that the caption appears among the QLabel texts in both languages. It should then turn BuildInfo::setChecksForUpdates(true) on only while building a second illustration, and reset it straight away so other tests are not affected. That second illustration should be enabled, follow the preference (on), and show the "Asks tavrin.invalid…" caption. The Chinese flag also has to be reset after its check.